Box environments (mbox, tightbox, framed minipage, minipage_bottom and the like) always build a child context when the block is entered. When the block ends, they read the child's preamble and body back through that context. The native writer machinery can already avoid making a child context until Python code actually needs one, and table cells already benefit from that. Boxes should get the same benefit. Entering a box should not force a child context into existence, and the output LaTeX must stay exactly as it is today.

Today enter_box takes the owner's context, calls child_of on it, and wraps the child with environment_from. So every box pays for a real child context, even when no Python code ever touches it. When the block closes, write_box calls context_of on the writer slot to get that child. It then copies the child's preamble into the owner with copy_buffer by name, and copies its body with Sink::copy_from. Both of those paths assume the child context exists as an object.

The cell path has just been reduced to one helper, block_environment. It tries environment_of_child first and falls back to child_of plus environment_from, and it treats an exception from the first attempt as a failure rather than a reason to fall back. I'll use the same helper in enter_box so boxes and cells stay consistent, instead of copying the fallback inline a second time.

The harder part is write_box. If the environment was made natively, its buffers may live on a pending context that doesn't exist yet. Calling context_of there would force the context into being, which defeats the point. environment_buffers hands back the body and preamble TextBuffers indexed by field, whether they sit on the pending context or the real one, as long as Python code hasn't read either buffer. When it gives me buffers, I copy them natively using the new TextBuffer overloads, copy_buffer and Sink::copy_text. When it returns NULL, I fall back to context_of and the existing by-name copies.

One edge case needs care. append_opening and the opening write can run Python code, for example an opening computed from arguments, and that code may read the child's buffers or materialise its context. So I can't fetch the buffer pointer once and hold onto it. I look it up again right before the body copy, after the opening is written. I also now return -1 early when the owner's context is missing.

Tests should pin down several things. An mbox and a tightbox with content and a preamble contribution must produce byte-identical LaTeX. A box whose body code reads the child's f or preamble must still take the fallback path and come out correctly. Nested boxes must keep their preamble order. Errors raised while making the environment on entry must propagate.